The help window and the controls around it still carry placeholder names: a class called `help`, labels numbered 1, 2, 3 and 14, a button called `SSCommand1`, a frame called `Line1`, and the calendar's timers numbered 1 and 2. The day editor has the same kind of names. Anyone reading the tests or the window code has to look each one up to know what it is. I want every one of them named for what it does, in the C++ code and in object names. The window's behaviour, text and layout must stay exactly as they are.

Today the help window is a `QWidget` subclass named `help`. It builds four usage-note labels with object names "Label1", "Label2", "Label3" and "Label14", a black rule frame named "Line1" and an EXIT push button behind `SSCommand1()`, and it sets its own object name to "help". The calendar exposes `Timer1()` and `Timer2()`. The day editor is `SetDate`, with accessors like `SSCommand4()`, `TabStrip1()`, `Label1()` and `Check1()`. None of these names says what the control is. A test line like `window.Label14()->geometry()` only makes sense once you know that label 14 is the "get current date" note.

I'm renaming for meaning, not reordering or regrouping. `help` becomes `HelpWindow`. The four notes become `AddNoteLine`, `YearLine`, `MonthLine` and `TodayLine`, after what each line tells the user. The frame becomes `Rule` and the button `ExitButton`. `Timer1` becomes `AlarmTimer` because the alarm monitor ticks on it, and the hook it calls becomes `alarmTick`. `Timer2` becomes `LauncherTimer`. `SetDate` becomes `DayEditor`, with its done button, hour tabs, date label and alarm check box named to match. I considered keeping the old accessors as aliases next to the new ones. I'm not doing that: two names for one control is worse than either, and the callers are all in this project.

The compiler will catch the C++ identifiers. It will not catch string lookups. The constructor's `setObjectName("help")` becomes "HelpWindow", and the help-window test that counts visible top-level widgets compares `objectName()` against that string. If only one side changes, the count quietly goes to zero and `aSecondHelpBringsTheOpenOneForward` fails for a confusing reason. The label object names move with their accessors, so the `qPrintable(label->objectName())` messages in the width check now name a real line. In the help window's source there is also a `DayEditorShown` helper that finds an editor with `inherits("SetDate")`. Once the class is renamed that string matches nothing, so I need to check whether anything still calls the helper and either fix the string or drop the helper.

Other code needs the same treatment. The header declarations, the constructor's member assignments, the `static QPointer<help> open` in `Load`, and the test fixture's `QPointer<help> shown` all have to agree. The alarm-monitor test uses `Timer1()`, `timer1Tick`, `SetDate::Load` and the editor's numbered accessors, so it changes in step. Its comments that mention Timer1 should describe the alarm timer instead. Anything else that uses the timers or the editor, such as `main()`'s wiring, probably needs a look too.

Behaviour stays the same. The help window is still a fixed-size tool window that deletes itself on close and brings the calendar back. `Load` still returns the open window when it is visible and still over the same calendar. The note texts and the "Quorvale v1.02  -  Help" title are unchanged. The geometry in twips and the 2-pixel rule stay as they are, and the EXIT button is still Arial 7.5 bold.

The existing help tests are the check, so they should keep their assertions and change only names. They should still pin down:
- the exact note strings and the EXIT font and geometry;
- that each note fits its label;
- that screen readers see the four notes and a single "EXIT" button;
- that every opening is centred;
- that a second Help returns the same window and adds only one more visible top-level window by object name;
- that closing by EXIT or by the window frame shows the calendar, does not fire `lastWindowClosed`, and leaves the alarm timer running.